Two rows in the import test's data table are laid out differently from the rest of the table. In "one warning per skipped row" the expected-count column begins on the input line, and "invisible name" crowds its input bytes onto the line that opens the row. The wanted outcome is that both rows wrap the way clang-format would, so formatting checks pass and later edits give clean diffs. No expected value should change.

The data function builds rows with QTest::newRow followed by a chain of << operands: the input bytes, a format name, a list of entries, a count, a list of warnings, and two more counts. For "one warning per skipped row", the first continuation line carries the input, an empty QString, the entry list {"2 y"} and the 0. The next line starts with the warning list. For "invisible name", the QByteArray literal sits on the same line as QTest::newRow. The neighbouring "no number, a fax alone" row instead breaks right after newRow and indents each continuation. These two rows are probably what a formatter, or the project's line-length limit, would arrange differently.

I move only where the lines break. In the first row the 0 moves down to start the next line, ahead of the warning list. In the second row the byte array goes onto its own indented line after newRow. Every literal stays byte-for-byte the same, and that includes the escaped invisible UTF-8 sequences and the quoted warning texts, so the test's meaning does not change. The row names stay as they are, so any filtering by name still matches. The check to run is that the data-driven test still passes with the same rows, and that the formatter leaves the file unchanged afterwards.